Two places split an angle into degrees, minutes and seconds: the position shown in the log and the AUTOPOS line of the ACARS reports. Each has its own copy, so they could drift apart. Both should split positions the same way, from one shared source.

In this file, `dms` takes the absolute value of the angle. It floors the degrees, then the minutes, then the seconds. The reporting code has its own `Sexagesimal`/`split` pair that does the same work but uses `std::trunc` for degrees and minutes. Because both work on `std::fabs` of the input, the magnitude is never negative, and trunc and floor give the same result. Merging the two therefore changes no output. I am moving `Dms` and `dms` into the common units header and source, beside `greatCircleNm`, and deleting the local copies. `autoposLine` then calls `dms` and includes `common/units.h`. This file also needs access to that header, and I still need to check its includes.

The hemisphere letter still comes from the sign of the original input, and an exact zero still counts as north or east. A test should check that `dms` gives the same parts for an angle and its negative. It should check that the seconds stay below 60 for values just under a whole minute. It should also confirm that the AUTOPOS text for a few fixed coordinates, including 0 and negative ones, is unchanged.